When a sequence has many frames where neither ground truth nor predictions hold a box, the only way to get the right frame count today is to pass every one of those frames as an empty list to `evaluate` and `evaluate_from_similarity`. That is wasteful for sparse sequences. Callers want to pass only the frames that hold boxes, in order, along with a count of the empty frames they left out. The count is given as `empty_frames` and defaults to 0. It must add to `num_frames` in all three metric families and change nothing else. A negative count must be rejected with a clear error.

Right now both entry points, `evaluate_entry` and `evaluate_from_similarity_entry`, build the three metric records only from the frames they are given. `metrics_tuple` wraps the `ClearMetrics`, `IdentityMetrics` and `HotaMetrics` records exactly as the accumulators produce them. So `num_frames` can only be as large as the number of frames in the lists. A caller with a long, mostly empty sequence has to materialise an empty id list and an empty box array (or similarity matrix) for every blank frame just to get the count right.

Before I let callers skip frames, I have to convince myself that a frame with no box on either side changes nothing but `num_frames`, under both conventions. For CLEAR it adds no gt, no false positive and no miss. It has nothing to match, so it is not a solved frame. That means the matched runs, and the benchmark's bonus for the previous solved frame's match, carry straight across it. The module's continuity already follows a gt id's last match in any earlier frame. Identity interns no id and counts no overlap. HOTA interns no id and adds nothing to TP, FN, FP or any pair's overlap. I'll record this argument in a comment beside the new helper, because the whole feature rests on it. If any family's accounting changes later, this is where it breaks. Ratios computed from these counts should then be unaffected, but I still need to check whether any derived field is per-frame. If one is, it would need recomputing after the bump rather than just copying the raw count.

The simplest place to apply the count is `metrics_tuple`, since both entry points already funnel through it. It takes the records by rvalue reference, so I can add the extra frames to each record's `num_frames` before wrapping, and the accumulators stay untouched. Another option is to feed empty frames into each accumulator, but that costs the very work callers are trying to avoid. It would also need the same change in three places inside the accumulators, on top of the similarity paths. `evaluate_boxes` just gains a parameter that it forwards.

For argument handling, I add an optional keyword `empty_frames`, defaulting to 0, as the last parameter of each function so positional callers are unaffected. The `a` arrays grow by one. The value is read through `py::opt_arg` into an `Id`, the signed id type, so that a negative value arrives intact and can be rejected with a readable message. A small `parse_empty_frames` returns a `Result<std::uint64_t>`, and inside the guarded block I report failure through `py::ok_or_value_error` in the same way `parse_convention` does. I check it before `types.load()` and `seq.build`, so bad input fails fast.

The docstrings have to list the new parameter in the signature line, and `evaluate`'s docstring should say what it means. Any Python-side wrapper or stub that mirrors these signatures probably needs the same parameter too, and that needs a look.

Tests should pin down equivalence. Evaluating a sequence with explicit empty frames interleaved should give the same three records as evaluating only the non-empty frames with `empty_frames` set to the number removed. That should hold under both "module" and "benchmark" conventions, and through both the box and the similarity entry points. The benchmark case matters most because of the solved-frame bonus crossing the gap. Further tests should cover the default of 0 leaving results unchanged, a negative value raising `ValueError`, and an all-empty sequence where the frames come only from the count.